Startup creates every window up front, and most of them stay hidden for a long time or are never shown. Even so, all of their widgets get polished when the event loop starts. That wasted work slows startup. Hidden windows should cost nothing until they are first shown.

CreateWindows runs each entry's create function from WindowTable. Every widget built that way posts a polish request that Qt handles once the event loop begins, whether its window is visible or not. The result is that polishing for dozens of hidden forms piles up right when the application should become responsive. Qt polishes a window and everything inside it when the window is first shown, or when something asks for its size hint. So the queued PolishRequest events are redundant. I can drop them all with QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) immediately after the create loop, before SetMainForm and the launcher hookup.

That only pays off if widgets don't do heavy work before polish. Edits are the costly case, because font changes make them lay out text and load glyphs. Edit therefore has to defer FontChange until it is polished, and it has to be constructed without a parent so the parent's font arrives as a change. A test should check two things. First, a hidden window's edits have no WA_WState_Polished after startup. Second, once the window is shown, the edits pick up the right font, size and tab order.